The HTML tokenizer slows down badly on input made of many comments that never close, such as "<!--a>" repeated tens of thousands of times. Each unclosed comment scans the rest of the text for a closing "-->" or "--!>", so the work grows with the square of the input length. Parsing must stay linear on such input, with each comment still ending at its first ">".

Right now, when the tokenizer meets "<!--", it loops over every "--" from `start` to the end of the text and looks for "-->" or "--!>". If it finds neither, it treats the comment as unterminated, resets `pos_` to `start`, and passes `upToClosingBracket()` to `handler_.comment`. The failed search always runs to the end of the text. The next "<!--" a few characters later runs the same search again over nearly the same tail. With N such comments that is N full scans.

A failed search proves that no closer begins at or after `start`, because the text never changes. So I plan to keep a member, `noCommentEndFrom_`, that starts at npos. After an unterminated comment I lower it with `std::min` to `start`. Any later comment whose `start` is at or past that mark skips the search. Comments before the mark still search as they do now, so the skip only happens when the answer is already known. Memoising the last found closer position would not help here, because there is no closer to find. The test should build 50,000 "<!--a>" followed by a trailing "<!--b". It should check that each comment yields "a", that the last yields "b", and that the run finishes quickly.